The GUI benchmark's rule setup is too light to represent a real job. Today it only applies a plain text replace, a prefix and a counter. That understates the per-file work the preview and rename paths do. The typical rule set should match what the benchmark suite exercises: a regular-expression replace with a capture group, a prefix, numbering, a case change and character cleaning. The timings should then reflect realistic load.

Right now set_typical_rules fills txt_find with the literal "IMG" and txt_replace with "照片", and enables chk_replace. It also sets the prefix "2024_" with chk_prefix_suffix, plus padding 6 and chk_numbering on the advanced tab. So the measured pipeline never touches regex compilation or capture substitution. It also skips the case transform and character cleaning, which are probably the more expensive steps per name. I want this helper to mirror the suite's typical rule set so GUI timings line up with the engine-level numbers.

I am replacing the literal find with the pattern img_(\d+) and photo_\1, and turning on chk_use_regex. I am also selecting index 1 in case_type_combo with chk_case, and enabling chk_char_clean. This needs a QComboBox include. I am keeping the prefix and numbering settings as they are. A local BasicRulesTab pointer keeps the lines short. Index 1 in the combo is chosen by position, so I should check which case mode it maps to. The test file names should also actually match img_ in lowercase. Otherwise the regex replace never fires, and the benchmark quietly measures less than it claims. The non-ASCII replacement disappears, so any Unicode coverage it gave probably needs a look elsewhere.